The table and text box canvas windows each carry their own copy of the same window behaviour. That means moving and relaying out editors, switching editing on and off, tracking whether editing is on, and painting the component when its editors are hidden. The HTML text window needs the same behaviour. This shared behaviour should live in one place, so the kinds stay consistent and each new kind does not copy it again.

Right now CWndTable has its own versions of MoveWindow, EnableEditing, resizeEvent and paintEvent, plus an m_editing flag. MoveWindow sets the bounds and rebuilds m_grid and lays out the cells right away, because a hidden window only gets its resize event once it is shown. EnableEditing returns early when the state is unchanged, then builds or drops the cells, then calls update(). When the cells are empty, paintEvent translates by the component's bounds and hands the component to CanvasComponentPainter. Otherwise it paints white with a grey frame and the bars. CWndTextbox has its own versions of the same overrides and its own IsEditing, and the HTML text window will need the same pieces. So I'm moving the flag, IsEditing, MoveWindow, EnableEditing, resizeEvent and paintEvent into CEditingComponentWindow.

The base class will call hooks that each kind supplies. BeginEditing and EndEditing cover what changes when editing starts or stops. LayoutEditors handles both a move and a resize, so the hidden-window case is still covered. ShowsEditors and PaintBeneathEditors decide what gets painted. For the table, ShowsEditors has to be !m_cells.empty() and not just the editing flag, because the cells are also built when they are first asked for. That keeps today's painting choice unchanged. The default PaintBeneathEditors draws a black frame, but the table overrides it to keep its grey frame. In BuildCells and mousePressEvent, m_editing becomes IsEditing(). Tests should check that a move while hidden relays out the grid, that enabling editing twice has no further effect, and that a table not being edited paints the same as the canvas picture.